The golden-dump comparison support and the BIFF notes test each have their own private copy of the same text-escaping routine. That routine writes backslash, tab, CR and LF as \\, \t, \r and \n, the way dump files store them. If either copy drifts, the notes test's link and note dumps would stop matching what the golden dumps expect, and nothing would catch it. There should be one escaping routine that any test producing dump-style text can use. The behaviour and the output of the messages must stay exactly as they are now.

Right now the golden-cells support file has a file-local `escape(std::string_view)` inside its anonymous namespace. It turns backslash, tab, carriage return and newline into two-character escapes and passes every other byte through unchanged. It is used throughout the comparison messages: in both `describe` overloads for text values, in the sheet-summary lambda in `compareSheets`, in the formula mismatch in `compareCell`, and in the `where` prefix, missing-sheet, missing-cell and "not in the dump" messages in `compare`. Separately, the BIFF notes test defines its own `escaped(const std::string&)` with the same switch, and `linksDump` builds its link and note lines from it.

Both copies exist because nothing outside the golden support exposes the dump escaping rule, so the notes test had to copy it. The notes test produces lines in the same tab-separated dump style, so it really depends on the same rule. Two copies can drift apart without anyone noticing, and I don't want that.

The obvious fix is to promote the existing function instead of writing a new one. I'll move it out of the anonymous namespace, place it after the namespace closes next to `PrintTo`, and declare it in the golden-cells header with a short comment describing the four escapes. I'll call it `dumpEscaped` rather than keeping `escape`. A bare `escape` in a shared test namespace is too generic and could collide with other helpers. The new name also says which format it targets. It takes `std::string_view`, so callers passing `std::string` still work. I could instead have put the helper in a new header, as the notes test will do for its byte builders in a `biff_bytes` header. But the escaping belongs to the dump format, and the golden-cells header is already where dump knowledge lives.

Inside the support file, every `escape(...)` call becomes `dumpEscaped(...)`. Since the function is now defined below the anonymous namespace but called from inside it, the declaration the file gets through its own header has to come before those uses. That means the support file must include that header, which it probably already does. A few calls get reformatted because the longer name pushes past the line width, most visibly in the `compareCell` formula message and the missing-cell ternary. The logic of these messages does not change.

In the notes test, `escaped` goes away, and `linksDump` calls `test::dumpEscaped` for the sheet name, target, location, tooltip, author and comment plain text. The escaping behaves exactly as before: `out += c` and `push_back(c)` do the same thing. I should check that the `test::` qualifier matches the namespace the header actually declares. I should also look for any other test that has its own copy of this routine and switch it over too.

For edge cases: an empty string still gives an empty string. Other control characters and non-ASCII bytes still pass through unchanged, so UTF-8 sheet names stay readable in the messages. A test on the helper should check the four escapes and the pass-through, and especially that a literal backslash is doubled. Otherwise a text containing `\n` as two characters would look the same as a real newline. The existing golden comparisons and the notes dump expectations should still pass unchanged, which shows the merge kept the behaviour the same.